The batch console's file conversion still treats every input as PNG. When a picture cannot be read, it always says "cannot read the file as a PNG picture", even for JPEG, TIFF, WebP, GIF or OpenRaster files, or for files in no format the host knows. Each failure should name the format the file really is. It should say why the file was rejected: an unknown format (with the formats the host can read), a format this batch does not accept, or a file that is damaged or too large.

Right now FileWorker::Convert checks that the input exists and is not a folder, then calls factory_.ReadPicture with description_.loadOptions. Any null result gets one fixed message that mentions PNG. Now that the host reads several formats, that message is wrong for most files, and it mixes up three different causes. I'll sniff the content with qfhost::SniffFileFormat before reading. If the content is none of the known formats, I fail early and list the formats the host reads. If the batch is limited to one format (description_.loadableFormat is not kUnknown) and the sniffed format differs, I fail with "not a X file, the only format this batch reads". Only a null from ReadPicture on a recognized file counts as damaged or oversized.

I name the file by its sniffed content, not its extension, because the bytes decide what the reader can do. When sniffing fails I fall back to FileFormatFromExtension, so a broken ".jpg" still reads "as a JPEG picture". When neither source knows the format, the title is dropped so the message says "as a picture". FormatTitle returns const char*, so I have to build std::string pieces with care when joining them. Tests should cover each case: an unknown file with and without a known extension, a file whose content differs from its extension, a file of the wrong format under a single-format batch, and a truncated PNG.